When the density view is showing and the user picks Copy, the clipboard should hold the density exactly as it appears on screen. It should be rendered in the colours used for a picture, not the on-screen theme. Both the PNG and the SVG forms are wanted, so that pasting into other programs gives the view the user is looking at.

The on-screen test for the density view already switches to density through the Show popup. It checks that the contours and the density colouring are painted and that the result differs from the dots view. Copy is never exercised while density is active. Copy probably builds its clipboard content from the particle paint path, so the density may be left out of the PNG and the SVG. It may also come out in screen colours instead of picture colours. The copy path should probably reuse what `wandrix::paint` draws when its last argument is true, on a `RasterCanvas` the size of the view, using `client_rect`.

The test triggers `kCopy` with a `BoxSeen` accepted and decodes the PNG from the clipboard. It checks that the image is the same size as the captured density. It then compares every pixel's RGB, masking out alpha, against a direct `paint` into a fresh canvas. For the SVG, the check is only that it embeds an `<image`. That implies the density goes into the SVG as a raster image and not as vector shapes. After that, the test switches back to dots as before.